When silently wrong statements are kept in the dump folder, each one gets a sidecar that lists its features and its first fault, and that sidecar ends in ".txt". A generated statement can probably be plain text too, so the sidecar can clash with the statement it describes or be taken for one. The sidecar needs an extension of its own, and the header comment should say what it holds. The same-seed determinism test also compares raw bytes, which cannot hold for workbook statements. It should still check that a seed reproduces the same statement.

When LEDROOK_GENERATED_DUMP is set, the dump helper writes the statement to the seed-based name plus statement.suffix. It then writes the features, the fault kinds and the first fault to the same name plus ".txt". If statement.suffix is ".txt" for a text-shaped statement, which seems likely but still needs a look in the generator, the second write overwrites the statement. Even when it doesn't, a reader scanning the folder can't tell statements from notes. I'm moving the sidecar to ".judgement", which no statement uses. I'll describe it in the header comment as the file that names the features and the first fault. The content of the sidecar stays as it is.

TheSameSeedGivesTheSameStatement generates a statement twice from seeds 1, 2 and 77 and expects the bytes to match. I want a seed that reaches a workbook shape, probably 114, but that would break the byte check, because a workbook's archive carries the time it was made. I'd rather not strip or freeze that timestamp in the generator just to serve the test. Instead I'm keeping the byte comparison only when first.shape.workbook is false, and adding checks that hold for every shape. ShapeFeatures must match for both runs. The transaction count must match, and I'm making that an ASSERT so the loop that follows can't index past the end. Date, cents and payee must match for each transaction. Together these pin down what the seed decides without depending on archive metadata.

The inequality check against seed + 1 still compares bytes. For workbooks it passes even more easily, because the timestamps alone may differ, so it proves less for them. It still guards the text shapes. A test should show that a workbook seed reproduces the same shape and the same transactions. It should also show that a dumped statement and its judgement both survive side by side in the folder.